The twelve-character stop-name benchmark only measures the default font mode, so we don't know what drawing a name costs in the Mincho face. The glyph surface now handles faces differently: Gothic comes from the designed face and Mincho is sampled. Because of that, the two faces may perform very differently, especially on a fresh control with nothing cached. The benchmark should time both faces, each cold and warm, and label every result clearly so the four cases can be compared at a glance.

Today BM_SetStopNameTwelve has one argument. It says whether the control draws the twelve-character name once before timing (warm) or is rebuilt before each iteration with timing paused (cold). The control is always built with its default font mode, so the face choice never changes and only the default face is measured. The label just reads "warm cache" or "cold cache". Elsewhere the glyph surface is moving from setFamily with a family name to setFace. The explicit glyph_.clear() calls in drawCharacter and drawPrefix are going away. So the cost per face is exactly what I want to see.

I'll add a second range argument for the font mode and pass it to setFontMode on every control the benchmark makes. The cold path builds a new control in each iteration, so I'll put construction plus setFontMode into one small lambda. That way the warm setup and the cold rebuild can't drift apart and leave a cold control in the default mode. Keeping the rebuild inside PauseTiming/ResumeTiming means the setup stays out of the measurement. The label becomes two parts, face then cache state: mode 0 is "designed Gothic" and any nonzero mode is "sampled Mincho". That is accurate for the two modes registered, though other modes would be mislabelled if ever added.

Registration moves from Arg to Args over all four combinations of warm and font mode, keeping the microsecond unit. The nine-character benchmark stays as it is. Nothing here asserts correctness; the face behaviour itself is pinned down by the glyph tests and the per-face stripshots sheets.